The plant program does not keep reports yet. Opening a plant does not load its reports, so the reports page and its dialogs have nothing to show. Saving also never writes a report index. The plant session should own the plant's reports the way it already owns lab numbers. Loading should read the index stored beside the plant file and fall back to scanning the report folder when there is none. Writing the index should report any failure to the user.

Today `CWerkApp::LadeZeugnisse` does nothing. `SchreibeZeugnisIndex` just returns true, and its comment says the program does not keep reports. `CWerkSitzung` holds the plant data, the regulations and a `CLaborNrBestand`, but has no report store. Lab numbers are already handled end to end: the session owns a store member, rebuilds it in `OeffneWerk` from `DataFolder()` and the plant id, and the app wraps loading in the wait box and writing in `MeldeSchreibfehler`. Reports should follow the same pattern so the app layer needs no special cases.

So I give the session a `CZeugnisBestand` member with `LadeZeugnisse` and `SchreibeZeugnisIndex` forwarders, plus const and non-const accessors for the UI. In `OeffneWerk` I construct it right after the plant file is read, from the data folder, the plant file path and `WerkId()`. It needs the file path, not only the id, because the index sits beside the plant file. I also expose `HiddenMode()` from the folder settings, since the report dialogs probably need it. The app methods move out of line: `LadeZeugnisse` shows `CMomentBitteDlg` and processes events before loading, and `SchreibeZeugnisIndex` routes its result through `MeldeSchreibfehler`.

A test should open the demo plant on a copied data folder and load the reports. It should check that the index file (plant file name plus "zeugn") is read when present and written back correctly. It should also check that no messages or questions are left unanswered.